The system log lives inside the main window form. Run code such as mirroring has to reach into frmmain to append entries or turn the program-log label red, and tests read the log through the form. The log should belong to the program and be usable without the main window. The window should only display it.

Today Mirror fetches the window through program().form<frmmain>(). It calls appendSystemLog and appendSystemLogRaw, and it sets a red style sheet directly on lblprogramlogg when an error occurs. The tests check m->systemLogText(). This ties the run code and its tests to the window widget, even though they only need text and an error flag. I'm moving the log into an object owned by program(), with append, appendRaw, text, markError and errorMarked. The window registers an observer for appended text, full refresh and error-mark changes. It calls showSystemLogText when the controls are created and applies the red colour if an error was marked before the window existed. That start-up case is the edge case that matters.

In this test file, the versioning failure case now reads program().systemLog().text() and should still find "FEL! Fel under versionshantering, ..." for the target path. The other engine tests get the same replacement.